Saving the analyses as an HTML page writes only the page. The charts and the background image it refers to are not saved next to it, so the saved report is incomplete when opened. The save dialogs also show file-type filters that do not fit the save routine. The wanted result: saving as HTML also writes its pictures beside the page, named after the page, and the HTML and text dialogs each offer only their own file type.

Right now FiltreHtml and FiltreTexte use the double-semicolon filter syntax and add a "Tous les fichiers (*)" entry. HTML also lists both .htm and .html. I believe the save code turns these strings into dialog filters in the "description|pattern" form, so I need to check that. With that form, each filter is one pair: "Pages Html (*.htm)|*.htm" and "Fichiers Texte (*.txt)|*.txt". The defaults NomHtml and NomTexte already end in .htm and .txt, so dropping .html and the catch-all keeps the dialog consistent with them.

For the pictures, I am putting the naming templates next to the other report strings, not building names inline in the save code. Each picture becomes the page's base name plus "_image" and an index, as .bmp, and the background becomes the base name plus "_fond.bmp". The writer fills %1 with the base name and %2 with the picture number. It reports a failed picture through the existing ErreurImage message. I still need to decide how to treat base names with spaces and existing files that would be overwritten. A test should check the two filter strings and the names generated for a sample base name and index. It should also confirm that a failed image write produces ErreurImage with the right path.